The schedule table shows only date, start, duration, end, name, category and synopsis. It cannot show or edit a programme's sub-title or episode number, though guides carry them. Editors want both as columns that can be edited, copied and pasted like the rest. Spreadsheet text copied from older, narrower tables should still paste.

Today ScheduleModel reads and writes cells through Programme::value and Programme::setValue. These are switch statements in the schedule code, and they only know six of the seven columns. Programme is its own struct, with named fields plus a Kept blob for whatever an XMLTV import holds beyond the columns. Adding SubTitle and Episode means either growing that struct and both switches again, or making Programme the store's row type, store::ProgrammeRow. I'm choosing the second. The row then already holds every detail. Free functions schedule::cellText and schedule::setCellText find the member through the store column behind each table column, and removeProgrammes can return whole rows rather than Kept. In the model I only swap the three call sites: setValue, data and setData's old-text comparison.

setCellText also sets the episode's numbering system, "xmltv_ns" when the text matches that form and otherwise "onscreen". A test should pin that down. The End column still has no member and still yields null text. The spreadsheet tests need updating for the 9-cell width, with two trailing columns optional for older copies.